When I press the information key in a DAISY book, it should tell me roughly how much time is left in the current heading and in the whole book. That time should follow the playback speed I have set, because a listener at four times the tempo wants to know the real waiting time, not the nominal narration length.

The new information-key announcement ("about … left in this chapter, about … left in the book") has unit coverage for rounding and for Polish, and the audio-book player has an end-to-end speed test. The DAISY player still needs a check that it scales the remaining time by tempo. I'll add an end-to-end test on the "dontworrybehappy" DAISY 2.02 book. It opens "Be Happy Lyrics", waits a second, presses info and waits for "left in this chapter". A helper parses the spoken "about … left in the book" into seconds and returns -1 if nothing is said.

I run once at speed 0 and once at speed 20, which is the fastest, four times the tempo. Pitch is 0 and each run writes its audio to its own wav directory. At normal speed, the roughly three minutes of narration minus the little already played should land near 175 s, give or take 15. The ratio between the two runs should be near 4, with 0.6 of slack to absorb the rounding to 5 or 10 seconds. The fast run's value must be positive so the division is sound.